A started tool run cannot say which processes belong to it. If the program is killed while a tool is still running, a rerun has no way to recognise the leftover cmd and its children. It may then start a second tool beside them. The run should report its live processes, each with its start time, so a rerun can tell them apart from unrelated processes that later reuse the same id.

Today ToolRun answers whether it has Ended by asking the job object how many processes are active. It cannot name those processes. The run state needs more than that: a list of process ids, each paired with its start time. A rerun after a kill can then check whether those exact processes are still alive. I will add Processes() to ToolRun. It returns nothing if process_ was never set. Otherwise it asks ProcessesOfJob in run_state for the job's members, which gives cmd and everything it started. When there is no job, or the job cannot be read, I fall back to cmd alone through GetProcessId and ProcessStart. The cmd entry is kept only if ProcessAlive confirms the same start time, so a process that ends mid-look is left out. The installer path in JavaFetch uses the same logic.

A test should start a tracked batch that launches a lingering fake installer. While it runs, Processes() should name cmd.exe and fake_installer.exe, with conhost.exe tolerated. Each start should match ProcessStart. The marks should survive a round trip through text and ProcessesStillRunning. After the tool is released and has ended, Processes() should be empty.